The thorough (SPR-style) scorer's hot loops are built only one way. Its prune, reroot, clip, combine and step routines, plus evaluation and build, never get the popcount-instruction variant that the other parsimony length kernels already get. On older x86-64 machines they need to keep working, and on newer ones they should run at full speed. The thorough search should get the same per-CPU dispatch as the other kernels.

Today two length-kernel sources each define VARNO_KERNEL locally. On GCC for x86-64 without AddressSanitizer it expands to target_clones("popcnt", "default"), so the loader picks the popcount build when the CPU has it. One of those copies is guarded by #ifndef and the other is not, which is fragile. The thorough scorer's templates (Prune, Reroot, TryClip, TryClipChecked, and also Combine, Steps, RecomputeUp, the Regraft family, Evaluate and Build) carry no such attribute. Their word loops through VARNO_COUNT therefore compile for the baseline target only, probably falling back to a software popcount. I don't want to pass -mpopcnt globally, because that would break the older processors the clones exist for.

So I'll move the macro into one shared header, parsimony/length/KernelTarget.h, drop both local copies, and include the header in the thorough sources. Then I'll mark each hot template definition VARNO_KERNEL. The definition files that include the detail header pick up the macro through it. I still need to check how target_clones behaves on member function templates and on the lambda-taking overloads, and whether every explicit instantiation resolves. Clang and sanitizer builds should see an empty macro and behave as before. Tests should pin down that scores and accepted moves are identical whichever clone runs.